A multi-page print run is always split into parallel jobs, up to one per page, even when nobody asks for it. Each job costs about a fifth of a second to start and join, and a page of labels prints much faster than that. Small and medium runs therefore end up slower than printing in one job. Without --jobs, a run should only be split when each job gets enough pages to pay for its overhead. An explicit --jobs should keep working as it does today.

In PrintInJobs the job count is the smaller of Jobs and pages, and anything under two falls back to a single-job print. So a run of three pages gets three jobs. Each job starts its own process, and the run waits for all of them. That overhead is roughly 0.2 s per job, while a page of a 3 x 7 sheet takes a tiny fraction of that to print. Splitting by page is a loss unless each job has many pages.

I'll add a PagesPerJob constant of 100. About 2,000 labels of a 3 x 7 sheet take around a third of a second, which outweighs one job's cost. When O.Jobs is unset, the page count is divided by that constant before taking the minimum with Jobs. When the user passes --jobs, the per-page cap stays. Doing it here rather than where Jobs is defaulted keeps the decision next to the page count it depends on. The existing "jobs < 2" test then covers short runs with no new branch. Integer division means anything under 200 pages runs as one job, and a run needs 100 more pages for each further job. The comment above the function has to say that a run shorter than two jobs' worth, without --jobs, prints as one job.

Tests should check four things. Without --jobs, a 199-page run prints as one job and a 200-page run as two. With --jobs, a two-page run still splits. A run that can't start on a page boundary stays single either way.